The number-parsing helper used throughout the channel import code carries a name that ties it to CSV files. It is no longer only a CSV concern: the import command also uses it to read its `--first` argument, and the channel line, tone and column-reading code lean on its trimming and validation. The name misleads anyone reading those call sites about what the helper is for. It should be renamed to describe what it does, which is careful parsing of numbers from text, rather than where it first appeared. Parsing behaviour and the messages users see must not change.

Right now every numeric read in the channel CSV reader goes through `CsvNumber`. `isDefault` uses `parse` to accept a TStep of 5 or 6.25. `readPower` parses the part before a trailing "w" as watts. `readLocation` uses `parseWhole` and, when that fails, `trimmed`. The frequency and offset readers use `trimmed` and `isNumber`, and report `CsvNumber::Rule` when the text is refused. `isBlank` and the unknown-column report use `trimmed` as well. Outside this file, the tone reader uses `parse` and `parseWhole` for CTCSS and code columns, the channel line header uses `trimmed` in `fold`, and `ImportCommand::parseArguments` uses `parseWhole` for `--first`. That last use has nothing to do with CSV, which is why the current name reads wrong.

I'm choosing a straight rename to `StrictNumber`, keeping the same members: `parse`, `parseWhole`, `trimmed`, `isNumber` and `Rule`. I could add a namespace alias or a forwarding header that keeps the old name working, but then two names would be in use for one thing, and the misleading one would probably creep back into new code. There are few call sites, so a clean switch is cheap. I also don't want to split the helper into a trimming part and a parsing part. `trimmed` is used in several of the places where a number is then checked, and keeping them together leaves each call site a one-token edit. The include moves from `data/CsvNumber.h` to `data/StrictNumber.h`. I'll place it in alphabetical order, which puts it after `data/CsvText.h` rather than before.

This has to stay behaviour-neutral. The refusal text passed to `refuseValue` still comes from the helper's `Rule`, so users should see the same message as long as that constant's text is carried over as it is. The "is no frequency" and "is not a whole number" strings in this file stay as they are. The special case in `readLocation` stays too: if the text is all digits but `parseWhole` rejects it, it still maps to the largest `std::uint64_t`. The `*value < 1000` bound on tone codes and the `--first` range check against `RadioImage::MaxChannels` don't change either.

Beyond the call sites, the header and its implementation file need renaming, and any `CsvNumber` namespace or class declaration inside them with it. Build lists that name the source file probably need updating. Any test file and test names for the helper should follow. I also still need to search the project for any other includes or mentions I haven't yet touched, so nothing keeps referring to the old header.

For tests, the existing ones for the helper and for channel import should pass after only renaming the symbol. I'd make sure they cover several cases. A TStep of "5" and "6.25" should still be treated as default. A power cell like "5w" should parse as watts. An over-long all-digit location should still give the out-of-range sentinel. A non-numeric frequency should still be refused with the same rule message. `--first 0` should still be rejected. Together these show that only the name moved.